The test probe only registers KX3.TESTTAB and KX3.STOPPER, so there is no way to exercise a query that hangs, or one that hangs and is then stopped. The probe should also serve KX3.STUCK and KX3.STUCKSTOP, and its run tests should expect all four tables.

Today the probe loads two tables. This run test expects the notify stream to read "STATUS=Serving 2 tables" after READY=1. It also checks that the "Registered table KX3.STOPPER." trace line comes before READY=1, since STOPPER is the last table registered. Once the probe also registers KX3.STUCK and KX3.STUCKSTOP, the status becomes "Serving 4 tables". The ordering check should then anchor on the last table, which is probably STUCKSTOP. Otherwise a readiness signal sent before the last registration would go unnoticed. I'll reword the comment from "both tables" to "every table".

The console SIGHUP test elsewhere has the same dependency. It waits for "KX3.STUCKSTOP\n" and expects the full four-name listing twice. A console fixture also moves from "(1 rows)" to "(1 row)", which probably comes from a row-count wording fix in the same area that still needs confirming.